Today, after a tag's password page is written, the log prints the new password's hex digits ("The tag's password is now 5E6F7081 !"). Logs are kept and shown in places where keys must not appear. The operator still needs to know which key the tag answers to, but an operator-chosen key should be named rather than spelled out. The default key may still be shown.

ReportPassword currently formats every key as eight hex digits and logs it through message 40, "The tag's password is now %s !". This is why the WriteMatrix tests expect "The tag's password is now 5E6F7081 !" when the tag ends up with kNewKeyBytes. I want any key other than kDefaultKey to be reported by a fixed message that names the field the operator filled in. I'm adding message 44, "The tag's password is now the New key !", with a Chinese counterpart, and sending it through Report in the same colour. I'm not masking or truncating the digits, because any partial digits would still leak into stored logs. The default key keeps the digit form because it is public.

The tests have to follow this. Both the red-or-blue check in the matrix, which fires when the password page reads back as the new key, and the blue check after a successful write with a config page now expect the named-key text instead of the hex. A test should also confirm that no log line contains the new key's digits. Other callers that might print keys still need a look.